When the host rate differs from the engine's, the resampling path has several problems. Changing the output count opens new converters on the audio thread, in the middle of a block. The host is never told the delay the converters add, so the plugin's output sits out of line with the rest of the mix. The engine can also fall idle while the converters still hold the tail of a note, and that tail then comes out at the start of the next note. Finally, events can be held past the host block that delivered them. All four should be fixed.

Today `setChannelCount` runs from `process` whenever the block's channel count differs from what is open. It tears down every converter and calls `resample_open` per channel right there, on the audio thread. It also recomputes `m_step` and `m_lookahead` from the last width it saw, even if every open failed and that width is zero. Nothing outside ever learns `m_lookahead`. The engine decides it is idle from the block's events, `hasPendingEvents()`, the parameters and the voice count alone, so it stops calling the converters while they still hold filtered signal. The next note pushes that stale tail out first.

For the allocation, I want the opening to happen off the audio thread, ahead of time. I'll split the open/close work into `openConverters` and `closeConverters`, which work on any handle/buffer set, and keep a spare set beside the live one. `prepare(numOutputs)` has two cases. When nothing is open yet, the count goes straight into use. When a different count arrives later, it opens the spare and marks it fresh. The host may keep rendering with the old count until it has taken the change, so `setChannelCount` only swaps the sets when a block actually arrives with the prepared count. The old set then sits in the spare slot until the next `prepare` closes it, or the destructor does. I considered just closing and reopening inside `prepare`, but a block with the old count could arrive in between, so the old set has to stay live. `setChannelCount` keeps its open-on-demand fallback for a count nobody prepared. Step and lookahead are only updated when a width came back, and I remember it as `m_width`. The event reserves move to `kMaxBlockEvents` in place of the local 256 capacity.

For draining, `render` looks at the fresh samples of every channel for the last non-zero one. It tracks `m_silentRun`, the count of trailing silent engine samples: it resets to the distance from that sample to the block's end, or grows by `n`, capped at `kNothingHeard`. New converters start at that cap, since they hold nothing. `isDrained` requires the silent run to cover everything that could still hold sound: the buffer's length plus twice the filter width, twice the step, and a small margin. The engine's idle test then also asks `isDrained()`. This is cheaper than querying the converter library, and it errs toward rendering a few extra blocks, which is harmless.

Latency is `m_lookahead` converted to host frames and rounded, or zero at equal rates or with nothing open. The plugin and engine layers need `prepare`/`getLatency` pass-throughs. The engine must also remember its prepared count so that a rate change builds the new resampler already prepared. That belongs to the neighbouring files.

For events: a block with no channels or frames used to queue events for the next render. Their data probably points into the caller's block, so they should act immediately. Likewise, an event on a block's final frames can map to the engine sample the next render starts with. That is the same moment, so I dispatch the leftovers at the end of `process`, and no event outlives its block.

Tests should check four things. At 44.1 kHz the reported latency should be 57 frames, and it should match the measured onset shift against a direct render to within a frame or so. A note ending at many offsets within a block should leave its tail before the next note-on. Events from a frameless block should still act once and in order. The existing rate-change test should keep passing without the "nothing acted yet" assertions.